The thread-watcher stall benchmark has its own private helper that ticks every millisecond on the main thread and records the worst wall-time gap and the worst main-thread CPU time between ticks. Other benchmarks need the same stall measurement. Rather than copy it, the measurement should live in the shared benchmark support code. That way every benchmark reports stalls the same way, and a fix to the method applies to all of them.

Right now this benchmark defines a local StallProbe struct in its anonymous namespace, along with a threadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID. The probe starts a Qt::PreciseTimer with a 1 ms interval. On each tick it compares the wall time from a QElapsedTimer with the previous tick, minus the expected 1,000,000 ns, and it compares the thread CPU time with the previous tick too. It keeps the worst value of each in worstWall and worstCpu. The header comment explains how to read the two figures: wall time includes other processes holding the core, while CPU time is what the program itself spent.

The need is reuse. Nothing in the struct depends on KVRThreadWatcher or on the Setup helpers, so it can move whole into a support header next to bench_app.h and fake_board.h, under the lumaret::bench namespace. I'll include that header here and add a using-declaration for lumaret::bench::StallProbe. That keeps the existing uses below unchanged, since they still say StallProbe and touch start(), worstWall and worstCpu. I'll keep the interface exactly as it is (the constructor, start(), tick() and the public fields) rather than redesign it, so this file needs no other edits.

Still to do: the new header has to bring in QElapsedTimer, QTimer, ctime and algorithm, because the moved code needs them. Some of this file's includes, such as ctime, may then go unused, so they are worth a look. Also, threadCpuNs moving into a header means it must be inline or static there to avoid duplicate definitions. No new test is needed. The benchmark should build and report the same two figures as before.